Checking whether a file or folder exists on Windows can give the wrong answer when the name asked for is really another entry's short 8.3 alias. In that case the lookup reports that the entry exists, and a later operation would reach a different entry than the one named. Making a folder has a related problem. Some file systems, and Wine, quietly shorten a long name, so the folder is created under another name and the caller is told it succeeded. Both cases should be refused with a bad-file-name error, and no truncated folder should be left behind.

Today `entryExists` rejects wildcards, lists the extended path with FindFirstFileW, and returns true on the first match that is neither hidden nor system. It never looks at the name that matched. FindFirstFileW also matches an entry through its 8.3 short alias, so a request for a name that no entry really has can answer true, and whatever the caller does next lands on someone else's file. `createFolder` calls CreateDirectoryW and trusts its success, mapping ERROR_ACCESS_DENIED to the already-exists error. On file systems that cut long names short, that success hides a folder sitting under a different name.

The fix for both is to compare the long name the listing returns (cFileName) with the last component of the path that was asked for. I will pull the listing loop out into a helper that returns that long name, or nothing if no visible entry is found. I will add a second helper that takes the last component after the final backslash or slash. The comparison has to follow Windows' own rules: ordinal and case-insensitive. The registration code already has a `sameName` built on CompareStringOrdinal. I will move it to the file-system layer as `sameFileName`, declare it next to `extendedPath`, and update the two registration callers to the new name, rather than write a second copy. For a mismatch in `entryExists`, throwing kBadFileName fits better than returning false. False would invite the caller to create the entry, and that creation would hit the same aliased entry. The message should be the same either way.

For `createFolder`, after a successful create I list the path again. If nothing visible is listed, or the listed name differs, I throw kBadFileName. When a differently named folder was actually made, I remove it by joining the parent part of the extended path with the listed name, so a failed call does not leave debris behind. RemoveDirectoryW only removes an empty directory, and this one was just created, so it should succeed, but I will not depend on its result. Deriving the parent by slicing the extended string by the length of the last name assumes the last name is the exact tail. `lastName` guarantees that.

Tests should pin down a few cases. Take an existing long-named entry and ask for its short alias: `entryExists` must throw the bad-file-name error, not return true. The full long name and a case-changed variant must still report true. A wildcard path must still return false. To get the real alias in the test, the test driver needs a way to print GetShortPathNameW's result for a path.